Some source files don't match the project's formatting style. An example is the help text built in openPrivacySettings, which breaks its lines differently from how the formatter would. Running the formatter produces spurious changes, so the formatting should be brought back into line without changing behaviour.

In openPrivacySettings the message body is built from three parts joined together: the translated help text for the pane, a blank line, and a translated sentence pointing to the README's "Permissions" section, with the doc path filled into %1. Right now the expression starts on its own line after the equals sign. That wrapping doesn't match what the formatter wants for the project's column limit. Updater, UpdateWindow, AppcastFetcher and the appcast and update-window tests have similar drift in wrapping, argument placement and lambda layout.

I'll apply the formatter's output exactly rather than tidy these places by hand, so the next formatter run leaves them alone. Only whitespace and line breaks change. The translation context "PrivacySettings", the source strings and the .arg() call must stay byte-identical, or the translations would stop matching. The existing tests should keep passing as they are, and a formatter check run in dry mode should report no differences.